Batch mode handles every input line on a single thread. On a multi-core machine, large piped inputs therefore take far longer than they need to. Batch runs should spread line processing across the machine's cores, while the output still comes back in exactly the same order as the input lines.

Right now RunBatchMode calls RunBatch with the processor, stdin and stdout. RunBatch builds a LineSplitter that dispatches every line on the caller's thread. The splitter work lives in the other files. LineSplitter takes a thread count and forks the processor per thread. It shares out the complete lines of a large chunk and joins the per-part outputs in input order. RunBatch gains a matching `threads` parameter. RunBatchOnText gets the same parameter with a default of 1, so in-memory callers probably keep their single-threaded behaviour.

In this file the only job is deciding how many threads to ask for. I don't want to hard-code a count or invent a CLI flag here. I'll include LineSplitter.h and pass BatchThreads(), which is declared there as the thread count worth using on this machine. A count of 0 is clamped to 1 inside the splitter. The existing fflush before the direct writes still matters and stays. Tests should pin down that multi-threaded output matches single-threaded output byte for byte, and that a processor stopping mid-chunk behaves the same.